The host text/regex utilities are now reached through the `nubo_host` namespace rather than `host`. The LinkedIn account recognizer test still names `host::Text` and `host::DEFAULT_FLAGS`, so it no longer matches the rest of the code and probably will not build. It needs updating.

The test helper `matches` builds a static `LinkedinAccountRecognizer`. It wraps the input in `host::Text`, calls `analyze` with `{"LINKEDIN_ACCOUNT"}` and `host::DEFAULT_FLAGS`, and checks that each result is LINKEDIN_ACCOUNT at 0.8 before slicing out the text. The analyzer engine, the other recognizer tests and the benchmark now write `nubo_host::`. So the old `host` qualifier in this test probably no longer resolves.

I could add a local `namespace host = nubo_host;` alias instead. But the other test files simply spell `nubo_host::` directly, and keeping one convention is clearer than a per-file alias. The fix here is only the two qualifiers, for the `Text` construction and the flags argument. The entity filter, the 0.8 score check and the slicing stay as they are, so the existing test cases should pass unchanged. I still need to search the project for any other leftover `host::` references.